When a file is opened, the dummy dialog can show limits that differ from the ones the run then uses. An out-of-position case, set in the options or marked in the header title, only takes effect after the dialog. Separately, the moment plot can draw an "uncorrected" trace even when no condyle correction happened. Both mislead the user, so the dialog and the plot should reflect what the run actually does.

Today `DecideMeasurement` sets the advanced switches on the four load cases just before building `CDummyChoice`. That way the dialog displays the limits the runs will use. The out-of-position flag, however, is only set inside `RunPair`, from `m_options.outOfPosition` or `TitleMarksOutOfPosition` on the signal title. That happens after the dialog, so an out-of-position file shows in-position limits there. `RunAxial` and `RunMoment` also set the advanced switches a second time. I want one place that applies all of these conditions: `ApplyConditions`, called in `OnOpenDocument` right after `ReadSignal`, once the title is known, and before `DecideMeasurement`. The scattered settings are then dropped. Flexion and extension keep standard limits, and the "Advanced Criteria do not apply" message stays in `RunMoment`.

The plot has a second problem. `RefreshPlotData` copies `m_uncorrectedY` into `m_plotYOriginal` whenever it is non-empty and has the same size as the plotted data. But `CondyleCorrect` can decline to correct, for example when the time step or first point differ. `CondyleCorrection` itself may also fail, while `m_uncorrectedY` has probably already been filled. So I am adding `m_momentCorrected`, set from the return value of `CondyleCorrection`, and cleared in `ResetResult` so that it never carries over between files. The size check stays as a guard. Tests should check two things. An out-of-position title must yield out-of-position limits in the dialog choice. A moment whose correction is rejected must leave `GetPlotYOriginal` empty, and `IsMomentCorrected` must be false for it.